The help viewer window still takes Win32-style types: an HWND owner and ULONG_PTR topic contexts. It also calls ShellExecuteA itself whenever a reader follows a web or mail link. That ties a plain Qt widget to the Windows compatibility layer. The viewer should work in Qt terms only. It should report outward links so that whoever hosts it decides how to open them, and the WinHelpA path should keep sending them to the shell as it does now.

Today THelpViewer::Open, ShowHelpTopic, the TPlace history entries and the reader's Topic all take ULONG_PTR. The header includes Windows.h just for those types and HWND. FollowLink turns the outside address into Latin-1 and calls ShellExecuteA with the viewer as the window. Nothing in the viewer needs Windows. The context is a plain unsigned topic number, so I use the help file's THelpContext instead. The topic 0 check and the comparison against sqlite3_int64's maximum stay as they are, only the cast type changes. The owner becomes a QWidget*.

For outward links I could have passed in a callback, but a Qt signal is the natural fit. LinkOutFollowed carries the address that OutsideAddress returns, as a QString, and is emitted only when that address is non-empty. The WinHelpA shim is now the one place that knows about ShellExecuteA. After each ShowHelpTopic it connects the viewer once, and connects again if the window was closed and a new one made. A QPointer tracks which viewer is connected, so it never connects twice. The test file now gets Windows.h from its own include, since the header no longer supplies it. A test should check that following a mail or web link emits the signal with the trimmed address, and that topic links still reopen the current file.